The two recorded-drawing tests in the render-layers test fixture prepare the grid themselves. They copy the grid setup from the fixture's `Render()` helper, but not all of it: they always use `kDefaultStrokeInterval` and never read the stored stroke interval the way the render driver does. Those tests can therefore compare drawings on a grid the real driver would not build. The copies can also drift apart further. I want every test that needs a prepared grid to get it in exactly the same way as `Render()` and the driver, with failures reported at the calling test.

Today `Render()` does everything in one block. It calls `engine.renewOriginalImage(original, force)` with force set to 1 and wraps that call in `EXPECT_EQ`. It starts from `kDefaultStrokeInterval`, lets `ReadStrokeInterval` override the interval, and derives `m_lineInterval`, `m_intervalPx`, `m_halfIntervalPx` and `m_quarterIntervalPx` from the result. Only then does it set the clip and margin rects and call `RenderLayers(1)`. The two tests `RecordedDrawingEqualsDrawingDuringTheWalk` and `RecordedDrawingEqualsDrawingDuringTheWalkWithWavesLevel…` need the grid without the render, because they call `BindRenderPlanes(1)` and walk their own clip rects. So each has an inline copy of the setup, and both copies drop the `ReadStrokeInterval` step. Right now that difference is probably harmless, because probably nothing stores an interval. But the fixture comment says it mirrors the render driver, and these tests quietly do not.

I will split the grid-and-interval part out of `Render()` into its own fixture helper that returns a `HostErr`. `Render()` then calls that helper and adds the clip and margin setup and `RenderLayers(1)`. Another option is a flag on `Render()` to skip the final render, but that muddles a simple helper. Returning the error is better than asserting inside the helper. Each caller can then use `ASSERT_EQ` and stop early, and the per-case loop can attach `c.name` to the message. A gtest `ASSERT` inside a helper returning non-void would not compile cleanly anyway. Inside the helper I return the error from `renewOriginalImage` at once instead of continuing, so a failed image renewal no longer falls through into interval math on a stale image. `Render()` keeps its old behaviour: it still only `EXPECT`s success and goes on to render.

One edge case is in the waves/levels loop. Each case writes vibration, level profile and dash settings before the grid setup, and the new path now also reads the stroke interval each time. If any case, or anything in the fixture's `SetUp`, writes a stroke interval, these tests will start honouring it. That is the intended outcome, but I should check that nothing writes a non-default interval in a way that changes the expected results. `ReadStrokeInterval` probably leaves `interval` unchanged when nothing is stored, so the default still applies.

No other code should need to change. The tests themselves pin the behaviour. Recorded drawing must still equal the drawing made during the walk, for the whole rect, for the partial clip `{100, 60, 260, 140}` and for every wave/level case. With the setup shared, a future change to how the driver prepares the grid is covered by these tests automatically.